Some tests can wait in this process indefinitely, on a lock or while opening a named pipe. When such a wait never ends, the run hangs until its overall time limit. Instead, it should fail promptly, with the stuck test the last one named in the output. A bound one test sets must also be lifted however that test ends.

At present, one test guards itself by hand. The named-pipe test calls ::alarm(20) at the start and ::alarm(0) at the end. If an assertion returns early, the cancel never runs, so the alarm stays armed into later tests. The read tests that wait on another program's lock have no bound at all. I want a small scope guard in the shared test helpers. It arms ::alarm(ChildTimeLimit) on construction and clears it on destruction, and it cannot be copied, so no two objects own one timer.

The pipe test, the lock-wait read test and the busy-file test each declare one, the first two at the top. The alarm's signal then ends a stuck run, and the stuck test is the last one printed. In the read test, the helper thread becomes a scoped jthread, so it is joined however the read ends. It also gains a NoError check on the file error.

One catch: alarm() is per process and does not nest, so no two guards may overlap. Tests should show the bound is cleared once they pass.